The kernel's new 3D surface code needs the deepest volume texture depth for a given width, height and border, the same answer the engine build already uses. Today that limit is only reachable through the HwDevice source file. Both builds should share one definition so the two cannot drift apart.

Today HwDevice::GetMaxVolumeDepth is declared in the class header and defined in the HwDevice source file. It pads width and height by 2 when bordered, takes the larger of the two, and maps it to a depth: 256 up to 256, 64 up to 512, 16 up to 1024, 4 up to 2048, and 0 beyond. The kernel's 3D surface placement code needs this same limit. That code probably does not link the source file that holds the definition.

I could copy the function into the kernel surface code, but a second copy of the size table would drift. Instead I move the body into the header as an inline static member, keep the logic exactly the same, and add a comment saying both builds ask it. Then I delete the out-of-line definition. A test should pin down the boundaries. With bordered false, 256, 257, 512, 1024, 2048 and 2049 should give 256, 64, 64, 16, 4 and 0. With bordered true, 255 crosses to 64 and 2047 gives 0.